When two activities are added within the same second, both get the same key, so they share their day records and time or notes meant for one show up under the other. Each new activity should always get a key no other catalogue entry has. A new activity's description should also be stored the same way the rest of the program reads and writes description text, so non-ASCII descriptions display and save consistently.

Today NewActivityKey formats Clock::Now() with the user's short date and long time formats, upper-cases the result, and returns it without checking. The key is only as fine as the long time format, so a second add within the same second produces a key already in ActDescList. Day records are keyed by ActNum, so the two activities would share their records. I keep the date-and-time form of the key, since existing keys look that way. Before returning, I check the candidate against every ActNum in ActDescList. If it is taken, I advance the time by one second (1/86400 of a day) and try again. The comparison is on the upper-cased string, the same form that is stored. If the user's long time format has no seconds, the loop walks until the formatted minute changes, so it still ends. In btnSaveClick the description is converted with toStdString, which is UTF-8. The grid and list now convert with the shared BytesOfText and TextOfBytes helpers, probably matching the files' encoding, so the add form should use BytesOfText too.

A test should hold the clock fixed, add two activities, and expect keys one second apart with distinct records. It should also pre-seed the catalogue with the next-second key to check that the loop skips it. A non-ASCII description should save and show unchanged in the grid.